The periodic-report selection test flips a read-only switch on the fake printer's state just so one row can cover a settlement that goes through. Every other row has to carry an unused boolean, which makes the table harder to read, and the test now depends on a detail of the fake device's internals. I want the test to run every row against the printer in its normal, non-read-only state. The settlement case should still be covered, asserting that the "Z2" settlement is refused before any of its frames are sent.

Right now selectionSendsTheChosenReport is data-driven with columns kind, range, result, dateFrom, readOnly and sent. Before answering the periodic dialog, the test body calls f.Device and sets d.State().readOnly from the row. Only one row, "settlement", sets it to true. That row expects the full exchange: "B5", "Z2", two "000000" date frames and a unique-number string built from the constant "ABC12345678 ". A separate row, "settlement refused", uses the same inputs (2, 2, 1, today) with readOnly false and expects only "B5" and "Z2".

That per-row toggle is the whole reason the extra column and the unique constant exist. Touching the fake device's state from this test ties it to how the fake models read-only mode. That probably belongs to a test aimed at that mode, not to one about which report the dialog selection sends. I don't want to keep the successful-settlement row by some other route. I'm not sure the fake still exposes that switch in this form, and this test's job is to check the mapping from dialog choices to frames, which the refusal row already covers for the settlement choice.

So I'll drop the readOnly column, its QFETCH and the f.Device call. I'll also drop the unique constant and the successful-settlement row, and rename the refusal row to plain "settlement". A short comment will say the printer is not read-only, so "Z2" is refused before its frames. The other rows keep their exact expectations: "numbers 1..2", "dates", the blank-date row sending six-space fields, the whole-period summary, "March 2003" and "cancelled" with an empty list. Only the removed column changes there, so I need to keep the column order in the newRow streams lined up with the remaining addColumn calls.

The test should still pin that choosing settlement sends "B5" then "Z2" and stops, with no date or unique-number frames after it. The cancelled row still has to send nothing. If a successful settlement in read-only mode still needs coverage, it probably goes in a separate test that sets that state up explicitly. I'll check whether one exists.